When the link to a sensor fails to open, the command-line tool only shows the program's generic text, such as the TCP error message. It does not say which address it tried or why the operating system refused. Users can't tell a refused connection from an unresolvable host name, or a missing device from a permission problem. After the program's text, a failure should also give a line naming the address and the system's reason, for example "cannot connect to 127.0.0.1:5099: connection refused". The same goes for serial ports. A serial device named by path should open directly.

Right now TcpConnect only returns a negative code. An invalid port gives kTcpInvalidParameter, a getaddrinfo failure is mapped through TcpCodeOfGaiError, and a failed connect attempt keeps lastErr and maps it through TcpCodeOfErrno. InitTCP_IP passes that code to ReportFailure with TcpErrorText. The errno or gai text is dropped at that point, so nothing above the socket layer can say "connection refused" versus "name or service not known".

I'll give TcpConnect an optional std::string out-parameter and default it to nullptr in the header, so other callers keep compiling. Each failure path fills it. The port check gets a fixed "invalid port". Resolution uses gai_strerror, except EAI_SYSTEM, where errno carries the real cause. The final path uses lastErr. I could fold the text into the return code or into a new error table, but the system's wording is more precise than anything I'd write by hand. A small helper, SystemReason, wraps strerror and lowers the first letter so the reason reads well after a colon. The serial side needs the same helper, so it goes in the header. gai_strerror text gets the same lower-casing.

The caller builds the full sentence and stores it in a new failureCause field of LinkDevices. It is cleared on success, so a stale cause can't stick to a later connection. An IPv6 literal contains ':' and would be ambiguous next to the port, so I bracket the host whenever it has a colon. InitRS232 does the same for serial links. If no device is mapped it says so, a baud failure with errno zero says the rate isn't supported, and otherwise it uses SystemReason of the errno kept after opening. The bridge's SensorLink::Connect appends failureCause to the outcome's failure on a new line and adds it as its own message. The existing ReportFailure path and the status text stay as they are, so the GUI keeps its current wording. Alongside this, a Serial address kind sets a devicePath that OpenComConfig opens instead of the COM number's device.

A test should start a TCP server, note its port and let it stop, then connect to that port. It should expect the exact text TcpErrorText(-4), a newline, and "cannot connect to 127.0.0.1:port: connection refused". That pins the format, the lower-casing and the ordering. A second case should open a pseudo-terminal through a serial path and check that the sensor identifies, which shows that devicePath is actually used.